The test file has its own manifest reader. It parses key=value lines and decodes the hex fields itself, while the lab's variant code already reads the same manifest format. The two can drift apart, so the tests could accept or reject a manifest differently from the lab. They would also report different errors for a missing key or bad hex. The tests should read each manifest the way the lab does, so that the values they expect are the values the lab really produces. The tests' own record of those values should keep working unchanged.

Today the test file's read_manifest opens the file with an ifstream and collects every non-comment line holding '=' into a std::map. It pulls out each key it needs, throwing "has no ... = line" when one is missing. It then decodes the three hex fields with a local unhex that demands even-length lower-case hex. The lab's variant::read_manifest parses the same format, and that code is now being reorganised: it reads the file through lab::read_file, and the manifest writer uses lab::hex_bytes. Keeping a second parser in the tests means a manifest written by the lab is checked by rules the lab does not share. One example is duplicate keys. The local reader silently keeps the last value. The lab reader handles a line without '=' and has its own check on values, and probably treats duplicates differently too.

I am not going to patch the local parser to match. Instead I will include "../lab/variant.h" and call variant::read_manifest. Its result gets copied field by field into the tests' own VariantValues, so the rest of the file, including variant_values() and kIdentifier, keeps its existing type. The aggregate initialisation must follow VariantValues' member order: id, seed, array_name, function_name, table_name, filler, encoded3, table3, encoded4, key4, target. I will check that order against the struct, because a swapped pair of strings would still compile. The <map> include and the unhex helper then go away.

Error text changes. Failures now carry the lab's messages, and any test that matched the old wording needs a look. The test target also has to build and link the lab's variant code and its new helpers, such as the text and file utilities, so the build rules probably need updating. A test should read a manifest written by variant::manifest and confirm every field round-trips, especially the three hex-decoded byte strings.